The MFi inspector turns away files that real handsets play. It rejects any note whose velocity byte has its low two bits set, yet those bits are octave-shift flags. It also demands a Cue_End before every track's Data_End, although a song that does not loop carries no cue events at all. Inspect should accept both cases, report each note's octave shift, and still reject files where only some of the tracks are cued.

Right now the reader reads a note's velocity as the top six bits of its fourth byte. If either low bit is set, it fails with "has its low two bits set". After each track it also fails unless the event just before Data_End is a Cue_End. Both rules are too strict. The low bits encode an octave shift: 1 means +12, 2 means −24, 3 means −12. A non-looping song simply has no Cue_End anywhere. So I'll map the low bits through a small table into a new octaveShift field on the event and drop that failure. The formatter should only mention the shift when it is nonzero, so existing output stays the same.

For the cue rule, I can't decide per track, because whether a missing Cue_End is an error depends on the other tracks. I'll record the first uncued track and its Data_End offset. I'll also set a flag when any Cue_End appears. After all four tracks are read, I'll fail only if both are true. The error keeps the old message and the first offending offset, and it is checked before the trailing-bytes check.

Tests should pin these down: all four Cue_Ends turned into NOPs inspects cleanly; restoring just one produces the track-0 error at offset 134; and each of the four bit patterns yields velocity 50 with the expected shift, with "octave" appearing in the formatted output only for nonzero shifts.